Several test sources have lines that run past the project's line-length limit. In this file they are the statement that reads the /proc stat text inside processAlive and the runTool call in the large-output test. The formatter wants both wrapped. The code should be brought back to the project's formatting rules so that the format check passes and later diffs stay clean. Test behaviour must not change.

In processAlive, the running lambda builds its QByteArray from a ternary on one long line. The DrainsLargeOutputKeepsItsTailAndPassesArgumentsVerbatim test also declares ToolRun run with the runTool call and its three-argument list on one line. Both go past the column limit, so the formatter flags them. The fix is to break each one after the equals sign and indent the right-hand side. Nothing in the expressions changes: same pid check, same read of the stat file, same arguments "VST ", the empty QString and "8:0", and the same limits.

I am not restructuring anything, such as pulling the ternary into a helper or naming the argument list. That would go beyond a formatting pass and could make reviewers suspect a behaviour change. The same wrapping applies to the long lines in the other test files. Some of those files also get small cleanups, such as inlining a header helper or simplifying a consent-button helper. No new test is needed. The existing assertions on exit code 7, truncation and the verbatim arguments should still pass unchanged, and the format check should come back clean.